Each page file carries its own small helpers for building step sequences. This file has a forEach that takes the box list first and an operator+ for gluing Steps together. Another file has join and a forEach with the arguments the other way round, and the loading-mechanism code has a local joined lambda. The copies drift apart and read differently from file to file. I want this file's accessory rows to use the single shared way of concatenating step lists and mapping a step maker over boxes. Every row must still fire exactly the same steps, in exactly the same order.

Right now accessoryRows builds the checked and unchecked sequences for smartextern, laser, sichtgerät and entfernungsmesser by chaining Steps values with a file-local operator+. That operator appends the second vector onto a copy of the first. The per-box parts come from a file-local forEach(boxes, make), which pushes make(box) for each entry. ultraschall and laserziel are plain brace lists and need nothing. Nothing here is broken. The problem is duplication: other page files define join and forEach(make, targets) in their anonymous namespaces, and the page2 loading code defines a joined lambda. The same idea exists three ways with two argument orders.

The plan is to delete both local helpers and rely on a shared joined taking an initializer_list of Steps, plus a shared forEach with the maker first and the target list second. The loading-mechanism file now includes sheet/steps.h and drops its lambda, so these probably live there. I still need to confirm that this file sees that header, either directly or through one it already includes. I won't keep operator+ as a thin wrapper over joined. An operator overload on a std::vector alias in one anonymous namespace is easy to miss and doesn't match how the other files read. One joined call per sequence also shows the whole composition in one expression.

Order matters most, because undone and negated-style pairing depend on the unchecked side mirroring the checked side. I'll check each row against the current chains. smartextern checks as: open dialog, enable every smart level, add fke −0.25, lock the smartgun. It unchecks as: release the mount, uncheck every level, disable every level, add fke 0.25, unlock. laser follows the same pattern with laserClasses and the gew deltas. sichtgerät puts its dialog and deltas first and then enables every sight option. Its unchecked side puts the release and deltas first, then unchecks and disables the options. entfernungsmesser disables sichtgerät and the sight options on the way in. On the way out it re-enables sichtgerät, keeps the options disabled, and only then reverses gew, fke and dp. Each joined list must keep those groups in that order. The comment about the rangefinder leaving the sight options disabled stays as it is.

There are a few smaller points. sightOptions() is a call, not a constant, so it is still evaluated once per forEach use, as it is now. smartLevels and laserClasses are passed unchanged. Each single-element inner brace such as {openDialog("smartextern")} has to build a Steps and not get read as something else inside the initializer_list. That is the same form the other files already use with kTakeUnderbarrel and literal lists, so it should compile the same way. Swapping the argument order is the easiest thing to get wrong. Every call site here has to move the maker to the front.

Other files change alongside this. The page3 accessory file drops join, forEach and deltasOnly in favour of joined and optionRow. The gas vent and internal smartgun code move their level rows onto attachLevelGroup. The loading file loses its lambda. Anything else still defining a local forEach or join should probably be checked, so no file shadows the shared names inside its anonymous namespace.

A test should pin the exact step sequences this function returns for each of the six boxes, checked and unchecked, before and after. At minimum that means the count and order of enable, uncheck and disable steps against smartLevels, laserClasses and sightOptions(), and that the numeric add steps for trn, fke, gew and dp land where they do today. For entfernungsmesser it should also confirm that the sight options stay disabled after unchecking.